The change-tree test tables are hard to read and maintain. Every inserted change is spelled out as a nested brace initializer. The check-propagation tests also keep their own struct just to mark changes inserted without a check box. I want the cases written compactly and uniformly, one readable line per case, so new cases are cheap to add.

Today the shared test utility's `Insert` holds a path, a name and a kind, and nothing more. The check-box tests therefore define a separate `Boxed` struct with a `box` flag, and both test files list their changes as vectors of brace-initialized records. Those run long and wrap awkwardly. I'll give `Insert` a `box` field that defaults to true, and add a helper that turns a string such as "path|name|kind;..." into a vector of `Insert`. A trailing '-' on the kind means no box. With that, the case tables can hold plain `const char*` strings, and `Boxed` goes away.

The parsing splits on ';' and then takes the first two '|' as field separators. The kind goes through `std::stoi`, which stops at the '-' suffix, and `ends_with('-')` sets the box flag. The `std::min` on `remove_prefix` handles the last item, which has no trailing ';'. An empty path, as in "|D:|7", has to come out as an empty string_view. Names must not contain '|' or ';'. Paths with backslashes are fine.

The callers need updating to build trees from these strings. The check tests also need a matching step-string format. A test should pin down that the parsed cases produce the same shapes and check states as before, including the boxless and empty-path cases.